The decode command, like the other command-line tools, still includes the media player's internal record header and reads its fields directly. It reaches into the open flags, the opened sound tracks and their identifiers, the corrupt-frame counter with its last error and plane, and the decoded planes. Any reshuffle of the player's internals then breaks the tools. The tools should depend only on the public media interface, and the decode command's output should not change: the same WAV files per opened track, the same corrupt-frame messages, and the same written pictures.

Right now CommandDecode pulls in media/media_file.h and touches the MediaFile record freely. It copies m->open_flags. It sizes the WAV set from m->opened_count and takes each track from m->tracks[k], with the identifier from m->layout.ids[m->opened_tracks[k]]. It compares m->corrupt_frames before and after each MediaDecodeFrame and then reports m->last_video_plane and m->last_video_error. It hands m->frames to WritePicture and ImageOutputWriteFrame, and it reads the counter once more before MediaClose for the final total. That ties the tool to the layout of a struct the media code should be free to change. The summary tool and another tool make the same kind of include and the same kind of direct reads.

The public header is growing accessors that cover exactly these reads. MediaHead returns the leading head fields, so I can take open_flags from it. MediaOpenedTrackCount and MediaOpenedTrack return the k-th opened TrackRecord and write its identifier through a pointer. MediaCorruptFrames returns the count and, when given non-null pointers, the last VideoError and plane. MediaDecodedPlanes returns the FrameBuffers or null. I could keep the internal include and just stop using some fields, but that leaves the dependency in place. One accessor per field would bloat the interface. Bundling the track with its identifier, and the count with its error details, matches how the tool actually uses them. kMaxSoundTracks moves into media.h, so anything sizing per-track arrays can still see it once the internal header is gone; the sound struct's arrays probably rely on it.

On edge cases, the corrupt check has to read the count before the decode, with null pointers, and then ask again afterwards with both out-pointers, so the error and plane belong to the newest failure. The plane index is still masked with & 3 before indexing the four names. The old code tested m->frames for null before writing, so MediaDecodedPlanes must return null in the same cases, and I test that pointer together with i + 1 >= o.first. The final corrupt count must be read before MediaClose, as it is now. The track identifier comes back through the out parameter, so I initialise it to 0.

Other pieces change too. The summary tool drops its include and reads frame_count through MediaHead and the track count through MediaOpenedTrackCount. Its field table becomes typed by SummaryWord names instead of bare numbers, which needs the full SUMMARY_ enum in the public header. Inside the media code, kMaxSoundTracks now comes from media.h, and the history ring names switch to the same upper-case style. The third tool just drops the include, and I still need to check that it needs nothing from the internal header.

A test should decode a file that has several sound tracks and one deliberately corrupt frame, then compare the results with the current behaviour. The WAV names and identifier order must match the order the tracks were requested in. The corrupt-frame message must name the same frame, plane and error text. The final corrupt count must match, and the written picture bytes must be identical.